When the run re-examines the neighbours of removed pixels, the candidate list can name the same pixel more than once, and restoring the live bits afterwards walks the whole list, duplicates included. The restore should touch each requeued pixel only once, so the pass does less redundant work.

Right now the candidate list from first to last is built from every removed index i plus the offsets of its live neighbours in the block, so neighbouring removals easily produce the same pixel twice. The first loop already filters these out: once a pixel passes Live, its bit in live_ is cleared, so a later copy fails the check and is not requeued again. The second loop, though, still runs over the full list and sets the live bit for every entry. That includes the duplicates, whose bits were already set by an earlier copy, so it sets them again for nothing.

The plan is to compact the list in place as the first loop goes, writing each accepted pixel to a distinct pointer that starts at first, and then restoring bits only from first up to distinct. The in-place write is sound because distinct never moves ahead of n. The cost is one extra store per accepted pixel, and it reuses the existing buffer with no second set or sort. A test should check that, with overlapping removals, every requeued pixel ends up live again and each is requeued exactly once. It should also pin down that, with the tighter restore loop, the same live bits end up set as before, since every entry in the list came from a live bit. Whether anything relied on the old behaviour still needs a look.